Writing SAMI files is slower than it needs to be. Each frame's sync tags are assembled by several small appends to the output string. The same kind of per-frame cost in the SUB writer is being cut at the same time. The SAMI output must stay byte for byte the same, including the start and end sync tags and the joined text. The goal is only to spend less time building each frame's tags.

In WriteSami, each frame does three separate appends to build its start tag: "<SYNC Start=", the start time through AppendInt, and "><P>". It then does two more for the end tag. Each append may check capacity and grow the string, and the cost adds up over many frames. I'll build the start tag in a small stack buffer instead. The buffer holds the constant prefix, then the digits written by PutInt, then "><P>", and it goes out in one append. The buffer is sized as the prefix plus kIntChars plus four. This matches the braces buffer I'm using in the SUB writer, so both writers share one approach.

The end tag uses the same buffer. The prefix is already in place, so only the digits need rewriting before appending up to the new end. "><P><br>" still goes through lines.Line, so line handling does not change. The memcpy calls need <cstring>.

Negative times must still fit. That depends on kIntChars covering a sign and the widest int, which I should confirm where it is defined. A test should compare the output with the old code byte for byte, using zero, negative and large times.